When a look asks for a font whose metric twin is installed but whose design font is not, building the font is slow. Qt runs its fallback sorting over every installed font, twice. When only the twin is available, the twin should be used directly, with no extra fallback work.

Today ToQFont builds a QFont from the font name. If that name matches a design family in kMetricTwins (case-insensitive), it sets the families to the design family first and the twin second. On a system that has the twin but not the design, Qt fails to find the first family. It then has fontconfig sort every font as fallbacks for it, and the second family makes it sort them again for the twin. All of that happens before any text needs drawing. So I check QFontDatabase::families(). If the design family is missing and the twin is present, I set the twin as the only family. Otherwise I keep the current two-family list. That covers three cases: both fonts installed, only the design installed, and neither installed.

Calling QFontDatabase::families() once per match could be costly. It probably doesn't matter much, since the match is rare, but it is worth keeping in mind. A test should check that a twin-only setup produces a single family equal to the twin. When the design font is present, or neither font is, the test should check that the result is still the design family followed by the twin.